The warning for a typed value that isn't an integer ("'<text>' is not a valid integer value") is built privately inside the delete-block code. Other input handlers need the same wording, so it should come from one shared place and read identically everywhere.

Right now delete_block warns through a helper in this file's anonymous namespace, not_an_integer, which quotes the text and appends "is not a valid integer value". It does this whenever parse_int fails on either the from or the to field. Nothing outside this file can reach that helper. Any other place that rejects a non-integer would have to copy the string, and the copies could drift apart. The natural home is next to parse_int in the shared text utilities, because the message is the failure side of that parse. There it is declared as not_an_integer_message, with a comment giving the exact wording.

So I drop the local helper and call the shared one for both fields. The message text stays character for character the same. The control flow stays the same too: blank fields still give NothingToDo, and a bad number still gives BadNumber. Other callers that build this message by hand probably exist and still need a look. A test should check the exact string for a sample input, including the quotes. It should also check that delete_block warns with it and returns BadNumber for a non-numeric from field and for a non-numeric to field.